The pre-filter can now be built with only some of its hum notches, or with none, but the test access helpers still build it with every notch on. That leaves tests and benchmarks unable to check a partial or empty notch set bit for bit against the plain whole-pass oracle, or to time it. The helpers also keep their own copy of the section coefficients and promise room for up to 20 arbitrary sections, which the cascade no longer accepts. The helpers should follow the pre-filter as it is now, with all notches on unless a caller picks otherwise.

Right now CleanerTestAccess defines its own Section struct holding b0, b1, b2, a1 and a2. prefilterSections copies each Cleaner::Biquad into it, and cascade copies the other way before building a BiquadCascade. prefilterWith calls Cleaner::prefilterSections(sr, s) with no way to choose notches. The copy only existed so tests need not name Cleaner::Biquad, and every field added to or dropped from Biquad has to be mirrored here. Making Section an alias for Cleaner::Biquad removes both conversion loops, and cascade can then hand the caller's vector straight to the cascade.

I am giving prefilterSections and prefilterWith a trailing hum mask argument that defaults to Cleaner::kAllHum, so existing callers keep their current behaviour. In prefilterWith it goes after length, which means callers who want a mask must also pass a length, -1 for the input's length. That is awkward, but it keeps every existing call unchanged, and it is better than adding a second overload with the same kinds of arguments. The mask goes straight through to Cleaner::prefilterSections. I am leaving prefilter(samples, sr, s) as it is.

The comment on cascade has to state the new limit: at most 18 sections, each with b2 = b0. The cascade probably depends on that symmetry now, since every designed notch and pre-filter section has it, so the any-sections test must build sections with b2 equal to b0. It should also run every count from 1 to BiquadCascade::kMaxSections instead of a few picks up to 20. The kernel test should add mask cases: a subset of the 50 Hz series, a mixed 60 Hz and 300 Hz set, and kNoHum at a strength where the notches would otherwise be on. Each case must match literal::prefilter with the same mask bit for bit, for every kernel and block size. The benchmark needs to pass the mask too, so it can time the prefilter with all notches and with none.